In the hall of fame, a screen reader sees the ranks as a plain list. Each rank is one long line of text, so a user cannot move by column or hear which part is the name, the score or the date. The ranks shown should appear as a real table, with titled columns (rang, naam, levels, score, datum), one row per rank and the selected rank marked. Moving with the keys must still be spoken once, not twice.

Today TSpokenBox offers a list: Items returns one string per visible rank, SelectedItem gives the selected index, and each row becomes a ListItem with only a name and no rect. A table needs more. I'm replacing those callbacks with a fixed Columns list of titles, a Rows callback that returns the cells of the page shown (HallRowCells), and SelectedRow. The score form builds the box with the Table role. Cells need geometry, so I'm adding RowHeight with a default of 25, counted from the box's top. The columns split the box's width equally, and a header's row of -1 puts it just above the box.

When a key changes the selection, the reader should get a selection event through RowSelected. I'm deliberately sending no focus event: the announcer already says the row in words, and focus would make the reader repeat it cell by cell. The test should check the table's role, the column count, the titles and header cells, the row count, and the first rank after Down, End and Up. It should also check that only the selected row is selected, that its first cell is focused, and that nothing is selected before any key is pressed.